The thermostat command-line tool speaks the device protocol in raw form: it queues literal strings for the status poll, the work-range read and the stop, and tests a bare hex mask for the local-mode error bit. The sweep tool and the properties window repeat the same strings. Each tool also keeps its own rule for stretching the link's timeouts under a faster simulated clock, and the copies disagree. I want the tool to ask the link for these requests by meaning, name the error bit, and share one timeout rule, with no change in what reaches the wire.

Today this file queues "06" to poll the status, "14" to read the work range and "06 0" to stop regulation, all through `ThermostatLink::queueCommand`. `refusedInLocalMode` tests `errorBits() & 0x20`. A file-local `linkTimeouts(scale)` multiplies `setPoint` and `staleAfter` by the time scale and leaves the identification wait alone. The sweep has its own `linkTimeouts`, and that one also scales `identification`. The properties window sets no timeouts at all. So the same protocol knowledge sits in three places, and the timeout rule has already drifted between two of them.

The link now has named request methods: `pollStatus`, `readWorkRange` and `stopRegulation`. They pass request constants into `queueCommand`, and a shared `ThermostatTimeouts::forTimeScale` holds the scaling. I will switch this file over to them. It should keep the `CommandTicket` from `stopRegulation` so `WaitWritten` still works in `runStop`. It should include `StatusBits.h` in place of `StatusFaults.h` so it can use `kErrorLocalMode`. I could keep the local helper and only rename the strings, but the drift between copies is the real problem, so the helper goes. Its comment shrinks to a short note where `setTimeouts` is called.

For this tool the shared rule scales the same two fields, `setPoint` and `staleAfter`, and leaves identification alone. So its timeouts stay as they were. The sweep changes: it no longer stretches the identification wait. The comment I am dropping here says why that is fine, since a simulated thermostat answers at once or never. The shared rule also treats a scale that is not positive as 1.0. The old helper would have turned every scaled wait into zero or a negative length in that case. This file passes `options->timeScale` only when simulating, so that guard probably matters only if the options let a zero through. That still needs a look.

One subtle point: `queueCommand` calls `noteStatusRequest` only when the text equals `kPollStatusRequest`. `pollStatus` goes through `queueCommand` with exactly that constant, so the poll still counts as a status request. `kErrorLocalMode` must carry the same bit as the old mask, or `refusedInLocalMode` would stop seeing local mode in error frames. `runSet` and any other place in this file that still builds request text by hand need a review, so nothing literal is left behind.

Tests should pin down that `forTimeScale(1.0)` returns the default timeouts, and that a zero or negative scale does the same. They should check that a scale of, say, 10 multiplies `setPoint` and `staleAfter` but not `identification` or `closeCommand`. Against the simulator they should check that `pollStatus`, `readWorkRange` and `stopRegulation` put the same bytes on the wire as the old literals, and that a poll still marks a status request. Finally, an error frame with the local-mode bit set should still make `runSet` report local mode.